Finding the filter module next to the running executable can fail or produce a wrong path when the executable lives under a long directory path. The lookup should work for any path length. The module's file name should also be written in one place, so the loader and its test cannot disagree about it.

Today DefaultModulePath reads /proc/self/exe into a PATH_MAX char buffer with readlink, capped at sizeof self - 1. If the link is longer, readlink silently truncates it. The length check only rejects values at or below zero, so the truncated path would be accepted. The code then cuts at the last '/' and appends VELDRA_MODULE_FILE. I want std::filesystem::read_symlink with an error_code instead. It has no fixed buffer, it doesn't throw, and an error still falls back to the bare module name. parent_path() / VELDRA_MODULE_FILE replaces the manual rfind slicing. A result with no directory part still yields just the name, as before. This also drops the limits.h dependency.

The loader test hardcodes "VELDRA.FLT". I'll point it at VELDRA_MODULE_FILE and include the header that probably defines it, filter/Identity.h, in both places. That way a rename can't leave the test behind. A test should pin down that the default path sits in the executable's directory and ends with the module name.